Two lock implementations, one for the interface-status record and one for the UART lock in /dev/shm, each keep their own copy of the code that creates a lock file holding the process id and that overwrites a stale one. A table maker and a store writer also each repeat the create-unnamed-then-link steps. The copies have drifted. The interface-status lock lacks the private-named-file fallback the UART lock has, and the four places handle a missing /proc differently. One shared, consistent behaviour is wanted so readers never see a half-written lock or file.

Today the interface-status code opens an O_TMPFILE file in kShmDir, writes getpid(), links it to kLockPath through /proc/self/fd, and fstats afterwards because the link changes ctime. If that is refused, it falls back straight to an exclusive create. The UART code does the same first step but then tries a private "path.pid" file linked with link() before it resorts to the exclusive create. It also closes and reports the close result. MakeTable instead checks for a missing /proc only after linkat fails with ENOENT. CreateNewStore checks PathExists("/proc/self/fd") before opening. Both callers also keep their own FdCloser and SameFile. I am declaring these once in this header and moving their bodies into lockfile.cpp.

I also need a shared OpenUnnamedFile that returns -1 when either O_TMPFILE or /proc is unavailable, so callers fall back early and consistently. NameUnnamedFile then only has to report EEXIST or another errno. MakeLockFile runs the full three-step chain for both locks and can optionally fill in the final stat. OverwriteLockFile keeps the 1/0/-1 contract. MakeTable and CreateNewStore can drop their /proc checks, though NameNewStore's own naming still needs a look. The UART CreateLock loses its own-id parameter, since the helper writes getpid().

Tests should cover these cases. A taken name yields Exists, not Refused. The named fallback leaves no stray "path.pid" file. A failed exclusive write removes the empty lock. The reported stat matches the lock file after linking. And MakeTable falls back to the named table when /proc is absent.